Config writes currently report failure by throwing an int (1 or 2), and the step that records the templates directory catches any exception from its write callback. The wanted outcome is that failures come back as return values. That step should stop when a write reports failure or memory runs out, without failing the installation, and its tests should check both cases.

Right now recordTemplatesDirectory takes a write callback returning void. It calls it for the normal set and then for the base set, and catch (...) turns any throw into a false result. That only worked because write_config_file threw an int on failure. With write_config_file and the starter's writes now returning a status instead of throwing, a failed write would go unnoticed. So I change the callback to return bool and stop at the first false, so a failed normal-set write skips the base-set one. I keep the catch as well, since std::bad_alloc can still escape a write, and I note that at the catch.

In the test, the table-driven callbacks now have to return true. The old "throws 2" case becomes one that returns false, and I check that the result is false and that there was exactly one call. A second case throws std::bad_alloc; it needs an explicit bool return type on the lambda, plus an include of <new>. It should give the same result: false, and a single call. Callers that pass a write callback probably need updating to return the write status, and that still needs a look.